The fuzz harness for the SSL version lookup leaves its temporary "fuzz_version_<pid>.dll" file behind in the temp directory. Cleanup only happens if the process exits normally, and a fuzzer often ends without that. Leftover files pile up across runs, so each input should clean up after itself.

Right now FilePath() builds a per-process path under the temp directory and registers a std::atexit handler that calls std::remove on it. The fuzzer engine can end without running exit handlers, probably on a crash, a timeout or a kill, and then the file stays behind. Each run has a new pid, so these files build up. Relying on process teardown is the problem. Removing the file at the end of every LLVMFuzzerTestOneInput call does not depend on how the process ends, so I drop the atexit registration and remove the file after GetSSLVersion returns.

The path is reused on every iteration. If an input aborts before the removal, at most one file is left for that pid, and it is not rewritten. The abort check stays the same: when GetSSLVersion returns 1, an out buffer with no terminator within outSize still aborts. I pull outSize into a size_t named room only to make that line readable. A test should check that no fuzz_version_ file is left after a normal run.